The chunk encoder's offset and excess helpers carry parameters that do nothing. slz_encode_offsets takes an offsets array, an offset-coding value, an alternate-offsets value and an offset_mode out-parameter, and it ignores all of them except that it always reports mode 0. slz_encode_excesses takes an offset mode and a header-byte count and uses neither. Callers have to pass placeholder values such as 8 and 0, which suggests offset-mode choices the format never makes. I want these signatures to take only what they use, and the compressed output must stay byte-for-byte the same.

Right now slz_encode_offsets ignores its offsets pointer, offset_coding and alt_offsets. Its first act is to write 0 into *offset_mode. After that it hands the codes straight to slz_encode_array with the cost, time limit, arena and level. slz_encode_chunk declares a local offset_mode set to 0 and passes its address along with the literals 8 and 0. It then passes that same always-zero offset_mode to slz_encode_excesses, together with a header_bytes of 0. Both of those parameters are already commented out in the definition. So the offset mode is a value that can only ever be 0, carried through two calls to no purpose.

I want to drop the unused parameters rather than keep them as placeholders for a later offset-mode scheme. The encoder only ever writes mode 0, with no offset mode byte. Keeping the knobs around makes each call site look as if it chooses something. In the header I will add a short comment on slz_encode_offsets saying that it encodes the offset-code array in mode 0, with no mode byte, priced with the decode time of the offsets' extra bits. That keeps the assumption written down instead of hidden in an out-parameter.

slz_encode_excesses keeps its codes and offsets arrays. It really does use the offsets when it writes the extra bits from both ends. The only change there is that offset_mode and header_bytes go away. The declarations in the header have to change to match, and every call site must be updated. slz_encode_chunk is the one I know about; I still need to search the project for any other caller. The same cleanup appears to be happening around the decoder and RLE paths, where unused level, comp_end and lrm arguments are being dropped. I will keep this piece limited to the offsets and excesses helpers.

Nothing about the output changes. The mode was fixed at 0, and the removed values were never read, so the same bytes and costs come out. A test should compress a set of inputs at several levels and check that the compressed bytes and the reported chunk costs match what the code produces today. It should also check that a round-trip decode still succeeds, including chunks where the excess tail does not fit and slz_encode_chunk returns chunk_len early.